Two test files each define their own parameter struct named ModeCase at namespace scope, with different fields: the connection-mode table has eight fields, and the access-mode table in the main-window tests has three. Once both are built into the same test binary, the two definitions can clash, and the parameterized tests may run with the wrong layout or behave oddly. Each table should have its own distinct name so that both suites are well-defined and can be trusted.

Right now the connection-mode test declares a ModeCase struct holding the module, base, selected, timedOut, sequence and baseReading flags plus mode and reading. ModeTableTest instantiates ::testing::WithParamInterface with it, and the Links table is built from it. The main-window test file also declares a ModeCase, with code, logTab and pagesShown, for AccessModeTest. Both live at namespace scope, not in an anonymous namespace, so if they share a binary they break the one-definition rule. The gtest templates instantiated on ModeCase, and any inline members, may then resolve to either layout. That is why each file alone can compile without complaint while the linked result cannot be relied on. I am also touching the connection supervisor's first-report wait, which makes it the right moment to clean this up before adding tests that depend on it.

I could wrap each struct in an anonymous namespace. Renaming to a descriptive name, LinkCase here and AccessModeCase in the main-window file, fixes the clash just as well and also says what each table holds. Every use has to follow: the WithParamInterface argument, the GetParam reference in LinkAndReading, and each row in INSTANTIATE_TEST_SUITE_P. The row values and their comments (direct wins, no module chosen, pings lost) stay exactly as they are, so the suites should keep their meaning and index-based names. I should still check that no other test file declares a ModeCase of its own.